Each single-instance window and dialog, the pause menu among them, keeps its own static "current instance" pointer and sets and clears it by hand. Bring the pause dialog onto one shared live-instance mechanism so every window tracks its current instance the same way, while GetInstance keeps working for callers.

Today CAIPauseDialog holds a private static s_pInstance, and GetInstance simply returns it. The header says the one created last is the instance the static calls (IsClosed, ShowHelp and the rest) answer for, so the constructor probably assigns s_pInstance and the destructor probably clears it. The HUD, message box, talk notifiers manager, map, mini map, tools shop and workshop windows all carry the same hand-written pattern, and they are moving to the shared tmLiveWindowInstance base at the same time. I add that base with CAIPauseDialog as its parameter, drop s_pInstance and the inline GetInstance, and leave a comment noting that GetInstance now means the live pause dialog, or null.

The source file still needs changes. The out-of-class definition of s_pInstance must go, the constructor and destructor must stop assigning it, and the static functions must call GetInstance() instead. I also have to confirm that the base keeps the "created last wins" rule, and that destroying an older dialog does not clear the pointer to a newer one. A test should pin down that GetInstance returns the dialog while it lives and returns null once it is destroyed. It should also check that with two dialogs the later one answers. Finally it should check that ShowHelp returns false when no dialog exists.